The platform headers and the tar, unicode, io and fs code are still reached through the bare `platform/...` include paths and the top-level `platform::` namespace. They should sit under the project's `velkor` name, so that they cannot clash with other libraries' `platform` and the layout stays consistent. Tests, fuzzers and callers must keep building.

Today this test includes "platform/tar/tar.hpp" and builds a `platform::tar::GzipTarReader` from the gzip archive that GNU tar produces. The library is moving to live under `velkor/` on disk and inside a `velkor` namespace. Once that happens, the old include path and the unqualified `platform::` name probably stop resolving, and this file no longer compiles. The fix is mechanical. I change the include to "velkor/platform/tar/tar.hpp" and qualify the reader as `velkor::platform::tar::GzipTarReader`.

I could add a `using namespace velkor;` or a namespace alias. That would hide where the names come from and would not match how the other callers are being rewritten. They spell out `velkor::platform::...` in full, as in the fuzzer and the bootstrap package code. The local "tar_builder.hpp" and "transcript.hpp" includes stay as they are. The test's behaviour does not change: it still checks that the mode, masked with 07777, reads 0755. So passing builds are the check, and the tests that pin down archive behaviour need no change.